Windows meant to have no title show the application's name in their native title bar instead of staying blank. This happens after a window is first shown, and again when its native window is recreated, for example by changing the stay-on-top setting. An empty title should stay empty in every case.

Today WindowWidget only overrides showEvent, changeEvent and resizeEvent. None of them touches the native title. When a title is empty, Qt probably falls back to the application's name every time it creates the native window or passes a title to it. So an intentionally untitled window ends up labelled anyway. I plan to override event() and let QMainWindow handle the event first. Then, on WinIdChange or WindowTitleChange, if windowTitle() is empty, I call ClearNativeTitle from the new NativeTitle header. That helper's implementation still needs writing or checking.

Handling only the title-change event isn't enough. Recreation can happen during show without the widget being told, as with a changed stay-on-top hint. So showEvent also queues a deferred clear, which runs after Qt finishes its own naming. It re-checks for an empty title when it runs. The header needs the new override. A test should hide and show a window with an empty title after toggling stay-on-top and confirm the native title is blank. It should also confirm that a non-empty title is left alone.